Comparing a local modem with a remote one is slow and easy to get wrong. Today you run a remote read, then a local read, then diff the two files by hand. Even then the output does not say which field stops the two modems from talking to each other. I want a `telimctl check` command. It should read the local modem and a remote modem reached over the air, or take a file in place of the local end. It should name the rules that fail and the fields to change, with text or `--json` output. The exit codes should mean: 0 the two agree, 1 they disagree, 2 the check could not be made.

The remote read and write commands already have everything a check needs to reach the far modem. `remoteOptions` adds `--system`, `--target`, `--digi`, `--pwsavoff` and `--read-command-byte` to the line options. `runRemote` takes a session that is already switched on, wires the view's `remoteDialog` so the dialog's checks run on the given values, sends the frames, and returns 0 or 1. It writes its message to `err` unless `quiet` is set. Both helpers sit in this file's anonymous namespace, so a new command in another file cannot call them. I don't want to copy them, because the remote dialog's checks and attempts would then drift apart in two places.

So I will give both helpers external linkage and declare them in the remote commands' header. That header needs `<iosfwd>`, `<set>` and `<string>`, plus forward declarations of `ModemSession` and `Options`. I will close the anonymous namespace right after `kRemoteTimeoutMs` and reopen it before `usage`, so only these two leave it. The timeout and `usage` stay private. I will rename `runRemote` to `runRemoteExchange`. A bare `runRemote` at namespace scope reads like a whole command rather than one read or write on a session that is already on. The default `quiet = false` moves to the declaration in the header and comes off the definition, because C++ does not allow a default argument to be given twice. The doc comment moves to the header with it. Behaviour does not change. The three call sites only change name, and that includes the quiet backup read before a write.

There are other parts to do. DiffCommand's file and modem readers move into a shared configuration-sources unit so check can use them too. `main` registers `CheckCommand`. The spawn-and-capture helper for telimctl in the tests moves into a shared test header. Before I rely on `remoteOptions` from outside, I should confirm that `withLineOptions` is declared where the check command can see it.

The test should run against the simulator with one remote modem on system code 5 and another on the local code. A check against the mismatched target must exit 1, name both ends, report the failing same-system-code rule, and suggest changing `1.sysCode` to 1. A check against the matching target exits 0. With a file standing in for A and `--json`, the output shows `"passes": true`. With nobody at the target address, the command exits 2. The existing remote read and write tests should keep passing, which confirms the rename left behaviour unchanged.